The user dialogs (create, edit, switch and delete user) each receive a bundle of callbacks from the main window. Any caller can leave one empty, and then the "before user changes" step is silently skipped. The dialogs should talk to the main window through the same shared window interface the rest of the program uses, so that step always runs. They should also build their help and OK/Cancel buttons the standard way.

Right now `UserDialog` keeps a `UserHooks` struct of `std::function`s: `openManual`, `showCurrentUser`, `switchLanguage` and `beforeUserChanges`. The switch and delete dialogs test `hooks_.beforeUserChanges` before calling it. If a caller leaves it empty, a running test's answers are not credited before the current user changes. `showCurrentUser` and `switchLanguage` are called without any check. I want to replace the struct with a `core::WindowHost&` that is stored as `host_`, so every one of these calls is always there. With that, the null checks go away, and the language-follow and status-bar calls go through the host. The help button also hand-wires `openManual`, and its tooltip is misspelled. I'd rather use `databound::helpButton` with `core::ManualPlace::Dialog`, plus `okCancel` and `buttonRow`, than keep duplicating the layout code.

All four subclass constructors and headers change their signature the same way. This one, `benutzerbearbeitenF`, just forwards `host` instead of moving the hooks. Whoever constructs these dialogs needs updating too, probably the main window. It must now pass itself or its host, and the dialog must not outlive that host. A test should check two things: switching to a different user calls `beforeUserChanges` exactly once, and re-selecting the current user does not call it. It should also check that the objectNames `BOk`, `BAbbrechen` and `SpeedButtonHilfe` survive.